Rendering an access-log entry as text for the detail log line is wasteful. Each nested part builds its own string, which is then copied into its parent's string, and integers go through temporary strings too. The log line copies the result once more. We want a way to write an entry's text form straight into an existing buffer. The output must stay exactly as it is, and ToString must keep working.

Today each record type (AccessLogWorker, AccessLogRequest, AccessLogResponse, AccessLogProxy, AccessLogTls, AccessLogWaf, AccessLogEntry) has only ToString. The RecordText helper owns its own std::string. For nested optional parts it appends part->ToString(), so every level allocates a fresh string that is then copied upward. Integers go through std::to_string, which allocates again. For an entry logged on every request, that adds up. The formatter for the detail line can only take the finished string and copy it into the record's text.

I'm adding an AppendTo(std::string& out) member to each of these record types. RecordText will hold a reference to the caller's buffer rather than own one. Nested parts recurse through AppendTo into that same buffer, and integers are written with std::to_chars into a small stack array. ToString stays as a thin wrapper that appends into a local string, so existing callers and the text form don't change. The LogValueFormatter specialization for AccessLogEntry can then reserve once and append directly into the record's text.

Tests should check that ToString output is unchanged, covering absent optionals, negative and extreme int64 values, and nested parts. They should also check that AppendTo onto a non-empty buffer keeps the prefix and produces the same text as ToString.